The main window is stuck at one fixed size, painted white and drawn in an old "MS Sans Serif" 8 font, so it clashes with the desktop theme and cannot grow on larger screens. It is also hard to use from the keyboard. Several captions share an Alt letter, for example the Close button and the Config tab, and the Schedule tab and the Start Backup entry. Links react only to the mouse, and Tab skips some controls. I want a window that follows the desktop's colours and font and can be resized, with the lists using the extra room. Every control should be reachable and usable from the keyboard, and each visible caption should have its own Alt letter. A few wording slips should be fixed as well, such as "FTP Adress" and the doubled file filter text.

Right now the MainWindow constructor calls setFixedSize(kClientWidth, kClientHeight), sets QFont("MS Sans Serif", 8) and forces QPalette::Window to white. The page style paints the PageControl pane white with a hard-coded #c8c8d8 border. The window test pins all of this down: it expects the window's palette colour to be white and its size to be 356 by 512. The window is frameless, so even without the fixed size the window manager offers no edge to drag.

My plan is to drop the fixed size and keep the design size as the minimum. That way nothing gets tighter than the layout was designed for. I will add a size grip next to LbInfo at the bottom, because a frameless window needs its own resize handle. I will also remove the font and palette overrides and switch the pane style to palette(mid) and palette(window), so the desktop theme shows through. I could instead scale the fixed layout by some factor, but a minimum size plus stretching layouts is simpler and keeps the design size as the starting point. LbInfo gets word wrap, so long notices do not force the window wider.

The tests need to describe the new behaviour. The window should start at 356 by 512, report that as its minimum, allow a larger maximum, and have a QSizeGrip. Resizing to 300 by 400 should leave it at the minimum. Growing to 534 by 768 should make every list on every page taller: reStatus, the schedule check lists, the restore, validation and backup lists, and MirrorListView. Each should also get wider, except clbSemana, the weekday list, which probably stays at its natural width. The hour list is a special case. When it has room, a flowing list view would spread its items into more columns, so I will check at several sizes that items 0 to 11 share one left edge, items 12 to 23 share another further right, and all 24 fit inside the viewport. For fonts, every child widget should use the desktop font family and be at least the desktop point size, and the window colour should equal QApplication's palette.

For the keyboard, I am moving the clashing mnemonics. Close becomes "Cl&ose" in the header, the tray and the about box. The Restore tab becomes "Res&tore", Start Backup becomes "Start &Backup", Basic Options becomes "Bas&ic Options", and About becomes "Ab&out...". The scheduling button reads "OK" like the config one, and the compress check box gets a clearer caption. btnHide gets a tooltip. The language files are keyed on the English captions, so their keys probably have to follow these renames; the language tests already use "Start &Backup=". A check in the language tests that no two visible captions share a letter on any page, strip tab or roll-out state keeps this from drifting again. The start-up clears btnFechar's text, so that check should do the same.

LinkLabel has to take focus and fire its click on Space, Return and Enter. The file picker's tool button inside FileEdit needs a tab focus policy. For the Tab order, I will tab round from btnHide until focus comes back, capped at 500 steps so a broken chain cannot hang the test. On every page and strip tab, and with the roll-out both open and closed on the schedule page, every visible, enabled interactive widget should be visited. The check skips scroll bars, focus proxies and the inner parts of scroll areas. Within a page, each visited control's bottom edge should be no higher than the previous control's top, so the order runs top to bottom. Controls inside the roll-out's scroll area are left out of that comparison.

Smaller fixes go along with this. The labels lose the stray space before the colon ("Mail Host (SMTP Server):", "From:"), "FTP Address" is spelled correctly, and the database filter reads "InterBase and Firebird Files (*.ib *.fdb *.gdb)" with no duplicated pattern list. The comment in the close-command test should name the tray entry as "Cl&ose".